If a host handler throws while a button lets pending messages through during a mouse release, the button stays stuck in its releasing state. From then on it keeps drawing the plain normal look instead of hot or pressed. The failure should still reach the caller, but the release should end cleanly so the button shows its proper look again.

In ButtonBehaviour::OnMouseUp, once the button is known to be enabled, it sets state_.releasing, calls view_.Repaint so the normal look is on screen, and then calls view_.PassPendingMessages so the host's handlers can run. Only after that does it clear releasing. If anything thrown from those messages escapes PassPendingMessages, the clear never happens. ChooseLook then keeps treating the button as mid-release for good. A try/catch that clears and rethrows would work. I prefer a scope-exit guard (ScopeExit from scope_exit.h) wrapped around the repaint and the message pass, because it states the invariant once. The guard's block closes before RaiseClick, so releasing is already false when the click is raised, as it is today.

The exception still propagates, so RaiseClick and the later mouse-up handling don't run. That's acceptable. The test sets view_.onPass to throw a std::runtime_error after focus, a move over the button and a press. It expects OnMouseUp to throw, releasing to be false afterwards, and ChooseLook to return ButtonLook::Hot.